The end-to-end tests repeat the same plumbing in each file. Every fixture rebuilds the path to the qrvbatch host from QRV_BUILD_DIR on its own. File checks and reads go through static members of E2EInstallation. The shared helper header sits loose in tests/ next to fixtures like golden_ledger. As a result, adding another e2e test means copying that boilerplate again, and a change in how the build directory is found has to be made in several places. I want these shared helpers gathered into a small support area that every e2e test uses the same way, so the tests read plainly.

In this host test today, Host() builds a shell command by taking getenv("QRV_BUILD_DIR"), appending "/bin/qrvbatch", the arguments and " 2>&1", and passing it to E2EInstallation::RunCommand. NothingRan() and the individual tests call E2EInstallation::Exists and E2EInstallation::ReadFile. The other e2e files have the same habits. The output-dir test builds the host path for its forked processes the same way. The Big5 test copies GLEX07S.so from build + "/lib" and assembles its own command. The golden test defines a local WithPlugin(PluginBuild) helper. Each file depends on the environment variable and on how the installation class happens to lay out its helpers.

I'm moving the header to tests/support/e2e_installation.h and giving it free functions in qrv::testing: Exists, ReadFile, HostBinary, RunHostCommand and WithPlugin. The golden test's local WithPlugin moves into the header too. Every test already lives in qrv::testing, so the unqualified calls resolve without extra using-declarations. One alternative is to leave the statics on E2EInstallation and add only a host-path helper. That still leaves E2EInstallation:: prefixes all over files that mostly never touch an installation object for these calls. Another is a per-fixture helper, which would just copy the duplication again. Where the Big5 test needs the first plug-in library, it can use the existing PluginPathOf(PluginBuild::kFirst) in place of a path it builds by hand.

Host() should keep the same contract: the same arguments, stderr folded into the output, and the exit status returned. So RunHostCommand has to append " 2>&1" itself, or the "qrvbatch: the job raised:" checks that read merged output could break. HostBinary() should give the same path that getenv built. The old code would crash on a null pointer if the variable was unset. A single helper is the one place to turn that into a clear failure, though whether to do so is a separate decision. The include for golden_ledger.h stays where it is. Any other file that includes the old header path, or uses the statics, also needs a look, since a missed one will stop compiling.

This is a refactor, so the existing tests are the check. GoodExportExitsZero, RaisingJobExitsOne, the malformed-entry cases, YearGivenAsANumberIsBoundAsText and the output-dir concurrency tests should all pass unchanged. If they do, the new helpers resolve the same binary and plug-in paths and keep the same stream handling. No new assertions are needed beyond making sure every e2e target builds against the relocated header.